Every time the SNMP event processor reads sockets or handles timeouts, it also schedules a separate zero-delay delivery pass, even though it delivers queued results itself right after pumping. This causes needless extra event-loop wake-ups. Results queued during a pump should be delivered once, by that pump.

In `tick()` and `readable()` I call `ReadAll()`/`HandleTimeouts()` or `ReadSocket(fd)` on the engine and then `Deliver()` straight away. While the engine pumps, it probably queues completed results and calls `wake()`. `wake()` only checks `m_wakeArmed` and `m_running`, so it arms a `QTimer::singleShot(0, …deliverQueued)`. That timer fires after my own `Deliver()` has already emptied the queue, so it is a wasted pass through the event loop on every read.

I add an `m_inPump` member, set it around the engine calls, and have `wake()` return early while it is set. I clear it before `Deliver()` on purpose. Callbacks that run during delivery can queue new work, and that work still needs the deferred wake. A test should check that a response arriving through `readable` is delivered exactly once without an extra queued pass. It should also check that work queued from inside a delivered callback still gets delivered.